The network monitor cannot be tested on its own. Sample bookkeeping, target changes and the probe worker all live inside the Editor. A test has to build a whole Editor, push samples by hand through its mutex and shared sample, type into its text buffer, and stop and restart its thread just to set a ping timeout before the first echo. I want the monitor to be a standalone part that takes an event log and a probe source, and the monitor tests to use only that. Editor and GUI details should then stay out of them.

Today every PollSample, ApplyTarget and MonitorWorker test constructs an Editor. A local `publish` helper locks `editor.monitorMutex` and writes `editor.sharedSample`, and `editor.pollSample()` then folds it into editor fields such as `totalIn`, `rateOut`, `pingHistory` and `inRateHistory`. `applyTarget` reads `editor.targetInput`, changes `pingTarget`, clears the ping history and sets `statusMessage`. The worker tests read the shared sample under the same mutex. To get a long first ping, they call `stopMonitorThread`, assign `pingTimeoutMs` and call `startMonitorThread`. None of this is about the editor. The arithmetic, the target rules and the worker are monitor behaviour reached through editor internals.

I'll split the monitor into two layers and test each directly. The arithmetic goes in `MonitorTally`, which has `absorb(sample)`, `resetStatistics()` and `targetChanged()` and exposes a `MonitorReadings` through `readings()`. It has no mutex or thread, so the table-driven totals and rates test and the test that keeps the newest ninety become plain calls. The threaded layer is `NetworkMonitor(log, probes, target)`. It has `start()`, `setPingTimeout()`, `applyTarget(text)`, `target()`, `latestSample()` and `poll()`. Because `start()` is separate from construction, the timeout can be set before the first echo and the stop/restart dance goes away. That matters for `ClosingDuringALongPingIsPrompt` and for the Linux namespace helper, which becomes a `MonitorInA` wrapper around the monitor. I considered keeping a test seam on Editor that injects samples. That would still tie these tests to the editor's layout, and that coupling is the problem.

There are several edge cases. In the old flow, `pollSample` took a sample only when its sequence was new. Some table rows repeat a sequence or carry sequence 0, and those must not be absorbed. The table loop therefore reproduces that rule: absorb only when the sequence is non-zero and differs from the last one. The poll rule itself is pinned on the real monitor, where `poll()` returns true once for a fresh sample and false on the next call. Counters that go backwards still count as zero, not as a wrap. After a reset, the next sample sets a new baseline with zero totals and rates.

The target test changes too. `applyTarget` now takes the typed text and returns the applied target, or an empty string when it refuses. The log line is read through `log.lastText()`. The status message reads "Waiting for reply..." after an accepted target and stays empty after a refused one on a fresh monitor. The old check that a target change leaves the rate history alone moves to its own `targetChanged` test. That test checks that ping state, `pingMs` and ping history reset while the rate history and totals survive. The "Network statistics reset." log line now comes from `NetworkMonitor::resetStatistics`.

Some tests leave this file. `NetworkPanel` and `ModuleActivity` drive the GUI through `UiHarness`, the packet driver and editor state such as `activityRates` and `engine`, so they are not monitor tests. They probably belong with the editor or simulation UI tests, and I need to check they survive there. That includes the check that stopping the driver restores the ping timeout to 1500. The editor includes and `fake_packet_driver` go with them.

Beyond this file, the editor header has to own a `NetworkMonitor` in place of the loose fields. The network panel should read `monitor.readings()` and keep the typed text in `view.targetInput`. The Linux probe tests also move to the new wrapper. The worker tests must still pin down three things: each target text is resolved once and a resolve failure is kept, missing ICMP is reported, and closing during a 30000 ms ping is prompt.